The test for splitting the escaped command line into parameter slots still includes the exit and session-error header from its old app location. That header now lives with the base code, so this test no longer builds against the current layout. It should build again, pulling the header from its new place. The test's long case literals and expected-value arrays are also laid out unevenly compared with the project's formatting style, which makes them hard to scan. They should follow that style, with no change to what the tests check.

The test covers how CaptureSlots splits a percent-escaped argument into ParameterSlots. It uses a parameterised suite of SingleCase entries plus a standalone check, TwentyFirstPieceStopsTheSession, that expects a SessionError on the twenty-first piece. That error type probably comes from the exit header, which the test still includes as "app/exit.h". The header has moved under base, so the include is stale and the file won't compile. The fix is to point the include at "base/exit.h". I'll check that nothing else in the test depends on the old path.

I'm changing the include rather than adding a forwarding header in app. A forwarding header would keep the stale location alive and hide which layer owns the error type. The test has no reason to depend on app at all. The build target for this test probably needs its dependencies updated too, so that it links the base library that now provides exit. That still needs a look in the build files.

While I'm in the file, I'm reformatting the cases to match the project style. The long string in "terminator_stops_the_capture" goes on its own line. The expected arrays in "twenty_pieces_fit" and "twenty_then_terminator" become two aligned rows of ten. "twenty_then_terminator" gets its fields broken out, and kProgram and the long argument in the standalone test go on separate lines. The string contents and the order of expected values must stay exactly the same. A dropped or reordered element would quietly change what FillsSlotsInOrder asserts, so I'll compare the twenty values in each array carefully.

No behaviour changes and no new tests are needed. The existing cases already pin down the important bounds. The "end" terminator stops capture, including the "end/" form. A leading escape is dropped and a trailing escape adds nothing. Exactly twenty pieces fit, with or without a terminator after them. A twenty-first piece throws SessionError while slots[20] still holds "20". The test passing after the move is enough to show that SessionError from the base header is the same type CaptureSlots throws.